Running Tolvane with /Unregister should remove the desktop entry and MIME package it wrote into the user's data folder. Today the files can still be there once that run ends, so unregistering does not reliably work. Only a normal run that goes on to show its window should register.

InitInstance schedules RegisterWithDesktop through a zero-delay QTimer::singleShot near the top, right after LoadStdProfileSettings, whenever m_bRegisterWithDesktop is set. Any later branch that ends start-up early therefore still has a pending registration. The /Unregister handling probably sits in one of those branches and shows a confirmation box. That box's event loop fires the timer, so the desktop files get written again after they were removed, or never go away. My fix is to schedule registration only at the end of InitInstance, after ShowMainWindow and MDICascade, just before returning true. An early exit then never queues it. I prefer this to clearing the flag inside the unregister branch, because it covers every early exit and still registers once the window is up.

The end-to-end test needs a second process that shares the first one's data folder. So TolvaneProcess needs a DataHome accessor and a UseDataHome that sets XDG_DATA_HOME. The test should start normally and wait until the desktop entry and the MIME XML exist. Then it runs /Unregister against the same data and runtime folders, confirms the "Tolvane" box with Return, and checks for exit status 0 and that both files are gone.